When a batch's answers carry several different data times that are interleaved rather than grouped, the update-time text gets re-formatted for nearly every answer, because only the most recent time is remembered. Each distinct time among the handful a batch carries should be converted and written out once, however they alternate, so large batches stay fast.

Today updateTimeText keeps one thread_local pair, lastSeconds and lastText. It reuses the text only when the new seconds equal the previous call's. If a batch alternates between two or three data times, the single slot misses on nearly every call. Each miss runs TimestampToDate and dateText again. The comment already says a batch carries a handful of times, so a cache with one slot fits only runs that are grouped by time.

I am replacing the single slot with a small fixed ring of eight (seconds, text) entries. Lookup scans all eight, and a miss overwrites the oldest slot in round-robin order. This stays allocation-free and needs no eviction bookkeeping, where a hash map would grow without bound. The slots start at NaN, which never compares equal, so an empty slot cannot match. A failed conversion still caches an empty QString, as before. The missing-seconds path is unchanged and formats now. A test should pin interleaved times returning the right text each time, plus correct results when more than eight distinct times wrap the ring.